Today the auxiliary cuts (block shaping, test cut and the foam cut form's actions) run through a blocking executor. The call only returns once the whole cut is over. A caller that must stay responsive while the wire moves, such as the UI servicing abort requests and progress, has no way to begin one of these cuts and get control back. These cuts should follow the panel cut and cut scripts. It should be possible to start one and return at once, and the existing run-to-completion entry points should still work for the command line.

Right now RunBlockShaping and RunTestCut take a CutExecutor. They build the moves, apply the heat (block shaping only, since the test cut's form sets its own), set the abort clearance height, and then call ExecuteCut through a local helper at the current cut speed. The helper blocks until the cut finishes. The foam cut form's pressAction, raise and cutDown take the same executor. The panel cut planner and the script runner are moving to a CutJob that can be started and then serviced by its owner, so this header has to follow or it will no longer fit that API.

For each cut I'll add a Start function next to the Run function, rather than swapping Run for an async one. The CLI commands want a simple bool, and a Start-only API would push the runToEnd bookkeeping into every caller. StartBlockShaping and StartTestCut return an optional bool. Nothing means the moves were refused or, for block shaping, ApplyHeatForSpeed refused the heat. Otherwise the value is whatever CutJob::start says: true when the job is running, false when it is already over. That matches StartCutScriptFile.

Run then becomes Start plus a shared helper. When the optional is empty the result is false. When the cut started, the helper calls runToEnd, and success means job.result() is CutJobResult::Done. I need to be careful when start returns false. The cut may already have ended, and I must not read that as failure on its own; checking result() covers it. The form's private raise and cutDown and the public pressAction switch to CutJob. Every callsite then passes the program's job, including the CLI, which now uses context.program.job. The forward declaration changes to CutJob.

Tests should cover these cases. Refused moves and refused heat give nothing from Start and false from Run, with no job started. A successful run reports Done and Run returns true. A job that ends right away at start still has Run report according to result(). The abort clearance height is set before the job starts. The cut speed passed to start is foams.cutSpeed, and the flags stay the confirmed 0x1F.